The same "is this text plain ASCII?" loop is copied into GbkToUtf8, Utf8ToGbk and MapTraditionalToSimplified. Each copy is a chance to drift. The check should live in one shared place so every charset path agrees on what counts as ASCII and skips conversion the same way.

Right now GbkToUtf8 and Utf8ToGbk each walk their input byte by byte. They treat any byte at or above 0x80 as non-ASCII. When none is found they return the input unchanged, and only otherwise do they call ConvertCharset with CP936 and UTF-8. MapTraditionalToSimplified in the OpenCC wrapper repeats the identical loop before its round trip through UTF-8. There are three copies of one fact: bytes of 0x7F and below read the same in GBK and UTF-8.

I'll put a single inline IsAscii(std::string_view) next to AsciiLower and TrimAscii in the shared byte-string header. Then I'll include that header in both files and replace each loop with one call. The test in IsAscii is "greater than 0x7F", which is the same boundary as "at least 0x80", so behaviour shouldn't change. An empty string still counts as ASCII, because the loop never runs. Tests should cover the empty string, a string that is all ASCII with 0x7F at the edge, and a string with a single 0x80 byte.